The customer export code reaches into the selection module for its message sink and its small text helpers, even though it has nothing to do with selection. These shared pieces should live in a common place that customers, the app dialogs and selection can all use, without depending on one another.

Right now the export header includes "selection/MessageSink.h", and exportCustomerDatabase takes a selection::MessageSink&. The implementation also pulls trimBlanks and the number-text helpers from selection. The spreadsheet export keeps its own trimRight, and exportCreatedMessage has its own hand-rolled uppercase loop. The dialogs (TKECalc2, TTrajectory, TShopInf, TGetCust) and startUp carry the same selection:: qualification. I'm moving MessageSink into the qw namespace under core/, together with the text helpers. That way nothing outside selection has to depend on it. Inside qw::customers the unqualified MessageSink then resolves through the enclosing namespace. I'm not adding a using-alias in selection, so no stale path survives.

Every user has to follow: the forward declaration in the TShopInf header becomes namespace qw, and the benchmark adds using namespace qw. Behaviour should stay the same. exportCreatedMessage must still uppercase only the filename part. trimFieldEnd has to drop trailing spaces and NULs the way trimRight did, which is worth a test. The spreadsheet and database exports should still write the same output.